The test sources are not laid out the way our formatter lays them out. Trailing comments in the table-driven tests drift out of line, some lines run past the column limit, and in one file the includes are out of order. Running the formatter over the test files therefore churns code nobody meant to touch, and real edits end up buried in review. The tests should be left exactly as the formatter writes them, with no change in behaviour.

In the part-number tests, the case tables for splitting and for inserting dashes carry trailing comments. Those comments were padded by hand to a shared column. The formatter aligns a trailing comment only with its neighbouring run of commented lines, so a case with a short literal sits under comments pushed far right by a longer line elsewhere. Examples are the "A B" case, the "ab-1" case, "3 7", "5" and "a7". The same drift shows up in the record byte tables of the other test files. There, alignment-group gaps and long hex entries split the comments into separate columns. One file also lists vector before string in its includes, and one pair array initializer is over the column limit.

I'll let the formatter decide every position rather than re-pad by hand. Hand alignment is what drifted in the first place, and only the tool's own output stays stable across later runs. Only whitespace, line breaks and include order move. No literal, expected value or comment text changes, so each case keeps its input and expected output. That includes the four-separator case that expects false and the codes that are never put back. There is nothing new to test. The check is that the suites still build, that they pass as before, and that a second formatter run leaves the files unchanged.